Opening a project file that fails to load currently throws away whatever I was working on. I am left with an empty new project and the "changed" mark cleared, so unsaved work is lost without any warning. A failed open should show the error and leave the current project exactly as it was: its records, its file name, its changed state and its font.

Right now `TForm1::WczytajProjekt` calls `NowyProjekt()` before it even tries `OtworzProjekt`. On failure, `OtworzProjekt` goes through `Odrzuc`, which calls `NowyProjekt()` again, sets `ProjektZmieniony` to false and shows the error. The reset comes before the read, so the current project is gone either way. Clearing the flag makes it worse, because nothing prompts for a save. `OtworzProjekt` already reads into a separate `Projekt nowy`, so the records are not what is at risk. The problem is only the order of the resets. I could snapshot the whole current state and restore it on failure, but it is simpler to touch nothing until `CzytajProjekt` succeeds. So I will drop `Odrzuc` and the caller's up-front `NowyProjekt()`, and on success do the new-project reset of the window before installing `nowy`.

The font is the catch. Reading the file probably loads the font it names, so a failed read can leave a different font loaded. I need to know which font was loaded before the read, which means the font module needs a getter for the last loaded name. That name is empty after a failed font load, so I restore the old font only if there was one and it differs. On success, the window reset must keep the font the file just loaded, probably via a variant of `NowyProjekt`. If the file names `DomyslnaCzcionka`, I call `PrzywrocDomyslnaCzcionke()`. Tests should cover three cases. A refused file must keep records, `Plik`, a true `ProjektZmieniony` and the previous font. A good file must load its font. A default-font file opened after a custom one must bring the default back.